The read-only medium test checks that Alphabetize, Delete and similar commands never write to a database on a read-only device. It does not cover Locate. A search on such a medium should still succeed and return the matching people, with no write attempted. The test should confirm this.

The real-device test puts a small database of three people on a read-only medium. It checks that plain reads of records still work, that saving fails with EROFS naming the path, and that the database cannot be opened for writing. Locate only reads, so it belongs in that set. I add a check right after the direct reads and before the save attempt is expected to fail. That order shows the search works on the untouched file. searchPeople takes the system files and the path, so I call it with "Person". All three records should match. The last match should be Person3. I compare only the first eight characters of its last name, the same way the test already checks Person2, because the field is padded.

This needs the locate header included. I am probably adding a related test elsewhere that shortens a file under Locate while it reads. That is separate. Here the test only pins down that Locate opens and maps the file for reading without failing on a medium that refuses writes.